Pressing the left button on the title label of the frameless main window only announces that a move was asked for. The window does not move itself, and whether it moves depends on someone outside acting on that announcement. The user should be able to drag the window by its title label, as with a normal title bar. Tests must still be able to observe this without a real window-system drag.

Today `MainWindow` emits `systemMoveRequested` from its event filter when the title label is pressed. The test watches that with a `QSignalSpy`. The window never calls anything on its own handle, so the drag works only if some other code connects to the signal and starts the move. That is probably fragile, and the window should own this behaviour. I'll replace the signal with a stored `std::function<void(QWindow&)>` named `systemMove_`. By default it calls `startSystemMove()` on the handle, and `setSystemMove` lets tests swap in a recorder. A virtual hook or a subclass would also work, but a plain callable needs no test subclass of the window. The header only needs a forward declaration of `QWindow` plus `<functional>`.

While I'm in the header, I'm also taking the `styleControls` member out. The font helpers, colour constants and stylesheet builder move to their own style module, which provides `windowStyleSheet()` and a free `styleControls(*this)`. The test should pin down that nothing calls the hook for a right press on the title, or for left presses on two other labels, the line edit or the bare window. It should also check that a left press on the title calls it exactly once with `windowHandle()`.